In a recorder window today, the tool bar's "таблица видимых точек", "вся таблица", "копировать для Excel, Блокнот и др." and "настройки окна" buttons are shown but do nothing. The sensor list can't be shown over a schematic picture. The window's position, size, list size and columns aren't kept for a stored layout. A long fill or file read can't be stopped. The window also ignores the program-wide "Закрепить настройки". Users need the chart to be replaceable by the two tables, the schematic background, the window dialogs, the frame remembered, and a way to cancel loading.

Right now the recorder window's header describes a fixed layout. The chart sits in a grid cell between the left, right and bottom axis panels. The sensor list is the only thing in the splitter's second pane. A thin progress bar hangs under the tool bar. Most of the tool bar comes from a table of planned buttons that are shown but disabled, including the two table views, the copy button and the window settings. In the list menu, "Показывать простой список" only clears the Schematic option and turns off drag. The schematic entry is disabled outright. The column-headers toggle changes the header's visibility but never tells the model.

The missing piece is a way to swap what occupies the chart's place, plus a way to swap what occupies the list's place. I plan to put two stacked widgets in the header. One holds the chart, a visible-points text view and a whole-table view. The other holds the plain list and a schematic view that draws the rows over a picture. A View enum with Chart, VisiblePoints and WholeTable, together with m_shown, records which one is up. That lets showListMenu enable the title entry by checking m_shown instead of asking whether the chart widget happens to be visible. Pressing a row should bring the chart back, because the row's selection is only meaningful there. After styles change, the schematic needs an update as well.

I considered adding the tables as extra splitter panes or as separate dialogs. I rejected that because the axis panels around the chart should stay put, and only the centre should change. A QStackedWidget inside the same grid cell gives exactly that behaviour. The progress row becomes its own widget, built by buildProgressRow. It can then carry a cancel control that emits fillCancelRequested, and the window set answers that signal. Cancelling a half-read file closes the window, because there's nothing worth keeping. showLoading gives file reading its own status text, separate from the live fill's line number.

For the frame, I override moveEvent and resizeEvent to track m_normalFrame, meaning the geometry while the window isn't maximised. storeLook copies the frame, the list sizes and columns, and the fonts into the model, so that a companion window or a saved layout picks them up. applyFrame works the other way: it restores the stored frame but keeps it inside the MDI area, since a layout saved on a bigger screen could otherwise put the window out of reach. The window set has to call applyFrame after show() and before applyPlacement. The splitter's moved signal writes the user's list size into the model's placement. applyProgramLock is called from the set whenever the settings' lock flag changes. It has to disable the same controls the window's own lock does, so the shared code probably belongs in a private applyLock.

Some edge cases need care. The tool table's entries now have to split into working tools and the four still-planned export ones. toolAction(objectName) lets callers and tests reach a tool by its Delphi-era name. If a maximised window is moved, that move must not overwrite m_normalFrame. When a row is pressed with the chart already showing, showView must not be called again. The right axis may appear or disappear when rows change, and rightAxisMaybeFitted takes the state from before the change so it fits only when the axis newly appears.

Tests should pin down several things. showView should switch the stacked page and shownView, and a row press should return to Chart. The menu's title entry should follow m_shown. Each of the planned tools should stay disabled while the others are enabled. The column-headers toggle should be stored in the model. applyFrame should clamp an out-of-area frame. A maximised window should keep its normal frame when stored. Cancelling a file fill should close the window, while cancelling a live fill should not.